The File menu gives no way back to recently used documents; each one has to be found again through the Open dialog. There is also no single window for settings such as backups, recovery interval, code page and auto-lock. I want a Recent submenu under File, with a way to drop entries whose files no longer exist, and a Preferences entry in the Settings menu.

CreateMenu builds the File menu with New and Open, then a separator, then the save actions. The Settings menu ends with Lock On Minimize, a separator and Reset To Default. I add a "Recent" submenu right after Open, named MI_Recent so the language files can caption it. I give it only a separator and a "Remove Missing Files" action. The file entries are probably added above the separator by TRecentFilesMenu, which fills the menu from the DocumentFileNamed signal. I do not build them in CreateMenu, because the list changes at run time. Preferences goes just before Reset To Default.

Both new actions go through NewAction with object names. The command-check test then finds them and checks that they run through the helper. The localization check needs MI_Recent, MI_RecentRemoveMissing and MI_Preferences in its caption list. Its test should confirm that each of these gets a caption and that the preferences form is localized.